During dish alignment, the link quality readout can only be seen at the PC, while the person adjusting the antenna is often out at the mast. Operators want to follow the readout in their phone's browser, available from the dialog's system menu, while the dialog is open.

Today the dialog's system menu offers the port settings, the alignment tone, the alignment readout and About. Link state reaches the tone and the readout as link observers. The JobReporter writes status text straight into IDC_STATUS. Nothing carries the readout beyond this window. I am adding a PhoneReadout member to the dialog header, registered as a link observer like m_tone and m_readout. It is built with the string-table lookup and a callback that reads IDC_STATUS, so it mirrors what the dialog already shows rather than keeping a second copy of the state. An OnPhone handler runs a modal CPhoneDialog. The web readout lives only while that dialog is open.

Other parts have to change with it. The menu entry appears only when m_context.webReadout exists, and OnSysCommand checks that condition again. Status updates move onto the UI thread through CallOnUi so that Publish sees consistent text and link history. If Start fails, the reason is logged and shown in a message box. Tests should pin down that the menu item is absent without webReadout, that a failed start shows IDS_PHONE_FAILED with the reason, and that Status publishes.